The benchmark does not measure how long the engine takes to store staged records together with their children. It should time this in the child process, the same way it already times pack, export and import, and compare the result with native SQLite inserts. That way regressions in the store path show up.

This file maps operation names to functions through operationNamed. The benchmark driver starts a child for each name with EngineBench::runInChild, and the child looks up its operation here. Today the table has entries for pack, export, import, startup, switch and exportopen, but none for storing staged records. The driver is about to call runInChild with the name "store", so the child needs a matching entry. Without one, that lookup probably finds nothing and the store row cannot be measured.

The simplest fix is one more entry, "store", pointing to ImportBench::storeStaged, plus the include for ImportBench.h. I keep it in a separate ImportBench unit instead of adding it to ExchangeBench's import, because that one covers whole-file import, not the store step on its own. The name has to match exactly the string the driver passes. ImportBench itself still needs to provide storeStaged, returning a count so the mismatch check against nativeInserts has something to compare. A run should confirm that "store" resolves and that the child reports a nonzero record count.